The window test that opens a file at a 32-bit address and saves it back still checks for srecord and runs srec_cmp through its own hand-built shell commands. It should go through the shared helper for the independent HEX readers that the other tests already use. Then all such checks behave the same way, and a failed comparison reports what the tool printed, not just a non-zero exit code.

Right now openAt32BitAddressSavesBackThere calls std::system twice. The first call runs "command -v srec_cmp" to decide whether to QSKIP. The second runs a QString-built srec_cmp line with its output sent to /dev/null, and QCOMPAREs the exit status to 0. That is the only reason the file includes <cstdlib>. The header for the srecord and intelhex tools already exists, and its comment says the window tests still run the tools on their own and may move there. I'm doing that move now, together with the reader fuzz test, and dropping that sentence from the header.

I'll skip when testing::SrecTools::installed() is false and change the skip message to "srecord is not installed". For the comparison I'll build a SrecTools and call quietly() with the srec_cmp command, collecting what it prints into a string. QVERIFY2 then shows that text when the files differ, which is more useful than a bare QCOMPARE against 0. The paths still come from the QTemporaryDir and are wrapped in single quotes the same way as before, so paths containing quotes stay unhandled just as they are today. <cstdlib> goes and srec_tools.h comes in. The test still has to pin down two things: Text5 reads "08000000" after opening, and the saved file compares equal to the input under srec_cmp with -intel on both sides.